The panel-undo test table spells out the same press-at-the-centre-and-never-release code for both the power and dither rows. The same kind of copied code sits in the menu bar's preset and settings menu options. This duplication should go, with no change in behaviour, so the tests and menus are easier to read and keep in step.

In the gesture-cut-short test, the "power press" and "dither press" rows each take the local bounds' centre and call mouseDown with a mouseEvent. Neither row ever releases the press. They then expect 0 steps and a null name. The test helpers already have dragComponent and clickComponent, but a click releases, so neither one fits a press that stays held. I'll add a small shared helper next to them that only presses at the centre, and make each row a one-line lambda. The expectations stay the same.

The menu bar has the same kind of duplication. presetMenuOptions and settingsMenuOptions each build Options with a target button, a minimum width and the item height. Only the factor (4 against 2.8) and the floor (180 against 130) differ. One private method taking the button and those two numbers covers both. The settings file then probably no longer needs its Rounding include. I still need to check that roundHalfAway resolves without the detail:: qualifier where the new method lives. The existing tests should pass unchanged. That is what pins down that both refactors keep their behaviour.